The firmware update accepts a package meant for a different model when one model name contains the other. For example, a device whose model is a shorter name than a listed model (such as "ORBX20" against "ORBX20G") is treated as supported. A model must match one whole entry of the package's model list, and an empty model must still never match. Also, after handing off to the installer, the process should end the way it does on a normal termination, with sweeps stopped, SPI closed and the run state recorded as "exit_success", rather than just exiting.

Today `isFirmwareCompatible` checks the model with `strstr(list, model)`. It only guards against a null or empty model. Any substring therefore counts: "KSG20A" is accepted by a list holding "KSG20AB". I want a match only on a complete comma-separated item. Wrapping the model in commas before a substring search looks tempting, but it breaks on the first and last items and on spaces around entries. So I'll walk the list item by item. I skip leading spaces, take the span up to the next comma, trim trailing spaces and tabs, and compare the length and the bytes exactly. A null or empty model returns false up front, which keeps the old guarantee. The tests should pin that "KSG20AB" and "SG20A,KSG2" lists both reject the model "KSG20A", and that the existing empty and unnamed cases still fail.

In `installFirmware_deferred`, the code writes "exit_success" to the status file itself and calls `exit(0)`. That skips whatever shutdown the SIGTERM path performs. Sending SIGTERM to our own pid reuses that path: sweeps stop, SPI closes, and the run state is set. I still need to confirm that the handler writes "exit_success" to the status file, because otherwise that state is lost.